Each stored-object class (articles, kits, extra groups) repeats the same small steps. Each keeps its own local helper that prepares a statement if needed, executes it, reads the rows affected and closes it. Each also sets the new/modified/loaded state by hand with three separate assignments. The copies are identical, but each file has to keep them in step by hand, and it is easy to slip when setting the three state values. I want a single shared way to do these steps for every stored class. Behaviour, return values and the resulting state must stay exactly as they are.

Today the article file, the kit file and the extra-group file each define an `Ejecutar` in an anonymous namespace. In all three the body is the same: prepare the statement if it is not yet prepared, run `ExecQuery`, take `RowsAffected`, close it and return the count. `TObjetoGestion::Delete` inlines those same lines again, and `TObjetoGestion::Select` inlines the prepare, open, `RecordCount`, `First`, `SetDatos` and close sequence. The lifecycle flags `nuevo_`, `modificado_` and `cargado_` are written as three assignments in `Clear`, `SetDatos`, `Select`, `Insert`, `UpdateArticulo`, `UpdateTarifas` and their kit and extra-group counterparts. The order of the three assignments varies from place to place, which makes the sites hard to compare by eye.

Nothing is broken. The cost is duplication, since a fix to the execute step would have to land in four places. There is also some risk when writing the flags, because each site states three booleans separately. All of these classes derive from `TObjetoGestion`, so that is where the shared step belongs. One option is a shared free function in a common header. I would rather add `ExecuteAndClose` on the base class. The callers are already members of subclasses, and `Delete` in the base can use it too. I am also pulling the base `Select` body into `OpenAndLoad`, and using a `SetFlags(nuevo, modificado, cargado)` helper in place of the triple assignments.

There is one wrinkle. `EscribirDispositivos` and `BorrarEnlaces` in the article file are free functions in an anonymous namespace, not members, so they cannot call an inherited member unqualified. `ExecuteAndClose` therefore has to be a static member that these helpers can reach, and they call it as `TObjetoGestion::ExecuteAndClose`. It uses no object state, so making it static costs nothing. Its declaration in the base class header still needs checking for the right access level, and `SetFlags` has to be declared there as well if it is not already.

This is a pure refactor, so every `SetFlags` call must reproduce that site's existing values exactly. `Clear` becomes (true, false, false). `SetDatos`, `Select`, `UpdateArticulo` and `UpdateTarifas` become (false, false, true). `Insert` and both deletes on the extra group become (false, false, false). `TKit::DeleteKit` currently ends with `cargado_` true, and I carry that over unchanged rather than changing behaviour inside a cleanup. `OpenAndLoad` keeps writing only `nuevo_` and `modificado_` directly, exactly as the inlined base `Select` did. The "1 when found" comment about `RecordCount` right after opening moves with that code. `TArticulo::Select` also loads properties and breakdowns, so it keeps its own body and just switches to `SetFlags`.

Return values have to flow through as before. `Insert`, `UpdateArticulo`, `UpdateTarifas`, `SavePerfil`, `DeleteGruposExtra`, `DeletePropiedades` and `BorrarEnlaces` return the count from the execute step, and the kit and extra-group methods store it in `rows`. Call sites that ignore the count keep ignoring it. The statement is still closed after each execution, so loops that rebind parameters on the same statement keep working as they do today. The `Abrir` helper in the kit file stays as it is.

For tests, I would pin down the flag state after `Clear`, `SetDatos`, `Insert`, `Update` and `Delete` for an article, a kit and an extra group, including the kit delete leaving loaded set. I would also check the rows-affected counts returned from insert, update and delete. Tests should show that an unprepared statement gets prepared and that the statement is closed after the call. The base `Select` should return 0 without touching the flags when no row matches, and 1 with `nuevo_` and `modificado_` cleared when a row is found.